The rule that an empty minutes, seconds or hundredths box of the reference time counts as zero is written out twice in this file. It appears once when the race facts are read for the scale and once when the number of lengths loses focus, and the two copies are spelled differently. If that rule ever changes, one copy could be missed and the two readings of the same boxes would disagree. The behaviour should stay exactly as it is, with the rule stated in one place.

Today, Facts() builds the reference time by passing each of Tminute, Tseconde and tcentieme through an inline ternary that swaps an empty string for u"0"_qs. It then hands the result to numbers::textToNumber and combines minutes × 60 + seconds + hundredths / 100. TNbrLongueur_LostFocus does the same substitution through a local lambda, orZero, that returns QStringLiteral("0"), and feeds the three results to Module1::TimeToHundredths. Both places express one idea, an empty box of the reference time read as 0, but they live apart and look different.

I'll lift that idea into a small free helper in the file's anonymous-namespace area, next to isPositiveNumber and showError. Both callers will use it, and the lambda goes away. I considered leaving the lambda in place and making Facts() use a similar one. That still leaves two definitions, so a single named helper with a comment stating the rule is cleaner. It returns a QString, which works for textToNumber in Facts() and for TimeToHundredths in the focus handler, since both already take the substituted text. The early return in the focus handler, taken when all three boxes are empty, stays as it is, so in the focus handler the helper only matters when some boxes are filled and others are not. Non-empty text passes through untouched, so a box holding spaces or garbage still fails parsing as before. I'm not adding any trimming.

Behaviour should not change. A test should check that Facts() gives a referenceSeconds of 65 when Tminute is "1", Tseconde is "5" and tcentieme is empty. It should also check that a partly filled reference time still produces the same total in the lost-focus path, and that non-numeric text still yields no reference time.